The report preview only lets users print or save PDF, so getting a report's detail rows into a spreadsheet means retyping them. Add a "Salvar planilha" option to the preview that saves exactly the rows the window shows, as XLSX or CSV.

Right now `preview` builds the pages with `layOut(def, &db, pages, opt)` and hands them to `PreviewWindow`. Nothing keeps the query rows, so the window can only offer PDF. I could have the window re-run the query when the user clicks the button. But the data may change in between, and the spreadsheet would then disagree with the pages on screen. So I read the rows once, in the same place as the layout. When `hasDetailRows(def)` holds, I fill a `ReportTable` with the title and `detailColumns(def)`, then call `collectRows(opt, table)` before laying out. I move the table into the window with `setTable`.

Reports without detail rows, such as the terms, get no table. The window's `saveSheet` then shows the "no detail rows" message instead of a dialog. `collectRows` probably hooks the new `detailRow` callback in `RunOptions` with `layPages` false. I still need to check that it leaves `opt` usable for the real layout afterwards. A test should check two things: the sheet's row count matches the detail rows laid out on the pages, and a report without rows yields the message.